The head-line layout tests are slow and their failures are hard to read. Every run learns the default block tree from scratch, which costs seconds, and all 24 drawn pages go through one test. A failure only says "something in 24 pages", and the check that the earlier mark joins pieces passes if any single page of the 24 joins something. I want the tests to reuse a tree learnt once per build. I want failures to name the head-line kind and resolution. And I want the earlier-mark claim checked on the specific pages the comment says it breaks.

Today `BookHeadLines::SetUpTestSuite` copies `Blocks.dat` from the source tree's `data/blocks` into a temporary folder. It then runs `CBlockClassifier::LearnBatch` to produce a tree before any page is analysed. A single `TEST_F` then loops over four `HeadLine` kinds, two resolutions (200 and 300 dpi) and three type sizes. For each page it checks that, under `StoredRules::NewestMark()`, every non-body piece has a frame2 area matching it at IoU one half, and that no area holds half of two pieces. On the same page it also analyses under `kCutsCaptionsApart` and counts pages where some area holds two pieces. At the end it asserts the count is above zero "of 24 pages".

The learning step is the cost. ctest probably runs each test in its own process, so splitting the big test into smaller ones would multiply the learning, not spread it. The test environment is gaining a way to make a costly file once per build of the test program and share it. It is keyed on the program's path, size and modification time, and written beside its final path and renamed whole. The shared default tree comes from that. So here I copy the shared tree into the suite's temporary folder as `Blocks.dtr` and stop learning locally. The shared file must never be changed, so the copy matters. If the shared tree comes back empty, I fail with a message naming the block-defaults folder, so a missing fixture still reads clearly. I only need the tree here, not `Blocks.dat`, though I should confirm that `Analyze` reads nothing else from the work folder.

With learning cheap, I turn the page loop into a value-parameterized test over kind and resolution, eight instances, each still looping the three sizes. The test names are built from a `KindName` switch plus the dpi, which keeps them to letters, digits and underscores as gtest requires. The old map of prose descriptions goes, and the scoped trace only needs the point size. I could parameterize all three dimensions. Keeping sizes inside one instance holds the number of processes down while still localizing failures to a kind and resolution.

The earlier-mark check becomes its own fixture, since it is a different claim from what the newest mark does. Both fixtures need the same tree and `Analyze`, so I move these into a plain base class with static `LearnTree` and `Forget`, plus one shared `s_work`. `LearnTree` returns early when `s_work` already exists, so a second setup in the same process does not leak a folder. `Forget` clears it, so the next suite copies afresh. I pull the "areas holding half of two pieces" count into `JoinedAreas` so the new test reads plainly.

The old aggregate assertion was weak: any one of 24 pages joining anything satisfied it. The comment names the cases, a page number set close beside its head and the foot line. So the new test draws those two kinds at 200 dpi and 11 pt and requires each to join at least one area. Before fixing these parameters I need to confirm that both pages really do join under `kCutsCaptionsApart`. Otherwise the test fails for reasons unrelated to the rules.

Other tests that learn the default tree or install it through `Installation::LearnDefaultTree` should move to the shared tree the same way. That covers the analysis helper's `LearnDefaultTree` and the user-day and OCR suites. The tests should pin down the same per-piece and per-area properties as before, now reported per kind and resolution, plus a per-kind guarantee that the earlier mark joins pieces on the two named layouts.